When saving a correction or undoing one fails partway, the rollback can itself fail. In `Grabar` the user is then told to go check the interno by hand, and in `Deshacer` the failure is silently swallowed. Either way the half-made correction may still sit in an open transaction. Failed saves and undos should always leave the data as it was, and the error message should say so plainly.

Right now both `FormModificar::Grabar` and `Deshacer` call `Db.DeshacerTransaccion()` inside their own try/catch. If that call throws, `Grabar` only changes its message to "No se pudo deshacer la corrección a medias" and leaves the transaction in whatever state it is in. `Deshacer` discards the exception entirely. The connection is probably left with uncommitted work pending, and later operations could commit it by accident.

My plan is to call one database-side routine, `DeshacerOReconectar`, that rolls back and reconnects if the rollback fails. Dropping the connection discards the uncommitted work, so the outcome is always "nothing saved". It returns a note, empty when the plain rollback worked. `Grabar` then always reports that nothing was saved and adds the note on a new line only if it is non-empty. `Deshacer` appends the note to `e.Description` before showing the message. I still need to add or check that routine in the database class and make sure it doesn't throw itself. A test should force a rollback failure and check three things: the data is unchanged, the reconnect note appears, and an empty note adds nothing extra.